When the database store cannot be opened, the daemon drops the link. That leaves a client with no reason and no way to recover. The link should stay up after a store open failure, answering requests with the reason and still letting a repair run. The transcript documentation should describe this.

The transcript header documents "c1 bad store TEXT" as covering two cases, a hello naming another database and a store that could not be opened, and says the link is closed in both. The library is gaining the ability to record why the store failed to open and to rebuild a damaged store, putting the old file aside as ".damaged". So an open failure should no longer end the link. Only the mismatched-database case keeps closing it. In the open-failure case the link serves on, answering every request except the repair with the reason. I am updating the comment so the transcript's meaning matches that behaviour.

The transcript class exposes only Open, Line and Hex, and Line takes text already built before knowing whether the file is open. Some lines, such as hex dumps from Hex, are costly to build, so I am adding an inline IsOpen() that checks m_fd >= 0, letting callers skip that work when there is no transcript. A test should pin down two things. A hello whose path fails to open keeps the connection alive, and a non-repair request gets back the stored reason.